Each feature object (Statistics, Viewers, BrowsingViewers, Options, Desktop) registers menu commands in the shared CommandTable and must remove them again by hand in its destructor. Nothing keeps the adds and removes in step, so a command added later but left off the remove list stays in the table, pointing at a dead object. Removal should follow from registration.

Statistics adds "mnuPictureImageSummary" and command::ShowStatisticsWindow to commands_ in its constructor, then names both again in its destructor to remove them. Viewers and BrowsingViewers copy each name into a commandNames_ list. Options keeps a separate kCommands array and removes command::ShowPreferences on its own line. So every class has its own bookkeeping, and any of them can drift out of step. Desktop already collects registrations in a registered_ member and adopts the slide show's menu commands. I want to make that the shared pattern: a small object that wraps the CommandTable, records every name it adds, and removes them all with removeAll(). Whatever is registered then gets removed, with no second list to keep up.

In Statistics, commands_ is only used for add and remove, so I replace it with registered_. In the destructor, removeAll() still runs before stopWorkers(), as before. Options still needs commands_ for other uses, so it keeps it and adds registered_ as well. The header probably needs the member type changed too. A test should check that after a feature object is destroyed, none of its command names are left in the CommandTable.